When the program runs with a sink that takes facts, such as a scripted run or the page, a read of a number does not say which question it answers. A sink also cannot tell where the menu begins in the screen text. The menu should be marked at its place in the text, and each numeric read should carry its prompt as its question. That way tests and the page can tie each answer to what was asked.

Today the dialogue files keep their own private askReal and askInt in an anonymous namespace. Each one prints the prompt and then calls readReal or readInt. choicePrompt does the same by hand. The read never learns its prompt. stateFact notes a fact right away, with no regard for text still buffered, so a fact about the menu could reach the sink before the text printed ahead of it. I am moving askReal and askInt into this shared header, taking a string_view prompt and returning nothing. They print the prompt, set the trimmed prompt as the question on TypedInput, read, and then clear the question. choicePrompt goes through the same helper, so menu-number prompts carry their question too.

I am also adding stateFactHere. When the sink wants facts, it flushes the output and then notes the fact, so it lands after the text before it. It does nothing when facts are not wanted. On the input side, readStandardInput takes a LineWait holding begun and question. ScriptedInput then records each question, and that lets a test pin down that the prompt reaches the read trimmed and that it is cleared afterwards. One edge case is enterTorque: its prompt splits into a printed heading plus the asked part, so the heading does not become part of the question.